Every file dialog in the program starts wherever the system happens to put it, so users keep navigating back to the same folders. Each dialog should open in the folder last used for that kind of file, and that folder should be remembered between runs.

Right now every dialog, the coordinate library's Open and Save As included, calls CPrompter::FileDialog with a request that says nothing about what sort of file it is. Because of that, the prompter cannot tell which folder to start in or which one to remember. I want each request to carry a kind, such as Drawing, Record, Analysis or Export. The main frame sets up a folder store backed by the settings and falls back to the record folder, and the prompter reads from and writes to it. For the coordinate library, SurveyFileRequest already builds the request and now tags it Drawing, so this dialog only needs to switch to calling ChooseFile.

I am renaming the call instead of adding an optional argument to FileDialog. That way the compiler flags every call site, and none of them is silently left without a kind. When the store cannot save, folders used during this run are still kept in memory. A test should check that choosing a file in one kind's dialog makes the next dialog of that kind open in the same folder, that other kinds are not affected, and that a cancelled dialog stores nothing.